The end-to-end tests each spell out the host contract on their own: entry-point signatures, ordinals and argument sizes are retyped in every test. The contract should be written down once and shared, so that the tests and any host tools cannot drift apart.

Right now the default-settings test declares its own QueryDefaultSettingsFn typedef (a WINAPI function taking a uint32_t key and an int32_t default, returning int32_t) and looks it up with a bare ordinal 1. The settings-dialog test does the same for ConfigPlugin at 11 and hardcodes dialog id 101. The export test has its own table of eight entries with ordinals, names and argument bytes. Three copies of one contract means a change to one ordinal or signature can be missed in the others. I am moving all of it into one shared header under tools that defines the function types, ordinals and entry-point table, and each test includes that header.

In this test I only replace the typedef with a using-declaration and the literal 1 with the named ordinal. Behaviour must not change. The checks on the four keys and on passing defaults through stay as they are. The shared header's typedef must match the old one exactly, WINAPI included, or the stack is corrupted when the function is called. The export test's argument-byte check does not pin that down; it compares the bytes each entry point removes against the table's argument bytes, not against the typedef.